The results tests and the server tests each have their own event fixture, but both are called test::EventFixture. They should have distinct names so the two sets of tests cannot clash if built or linked together, and so a reader can tell which fixture a test uses.

This file's tests build their events with test::EventFixture: the search-index fixture class and the LiveResults and LiveStandings tests. That class comes from the local event_fixture.h. The server-side tests also declare a member or local of type test::EventFixture, probably from a separate header under the same orv::test namespace. Two different classes with one fully qualified name only work while they stay in separate binaries. Once they share one, it is an ODR problem, and even before that it makes greps and reviews confusing. Aliasing or wrapping one in another namespace would also work, but a plain rename says at each use site which fixture is meant.

So the results-side class becomes test::ListEventFixture, and every user in this file switches to it. The other results tests switch the same way, and the server tests move to test::ServerEventFixture. While touching these files I am also pulling duplicated helpers like SourceDir and temp_dir into the shared support directory, which points the same way. Behaviour should not change. The existing tests are the check: they should compile and pass unchanged. A combined build would show that no name collision is left.